When the server set-up runs, it overwrites every stored password hash in login_pwd with a single blank. That breaks round-tripping the accounts table, and any path that still needs the stored hash loses it. Set-up should keep account rows, hashes included, exactly as written.

Today putGuards installs a quorva_blank_password trigger that runs BEFORE INSERT OR UPDATE on login_pwd and sets "Password" to a blank. It also runs a one-off UPDATE that blanks every existing hash. The comment gives the reason: "the server itself checks passwords". The test helper keptRows works around this. It drops the login_pwd digest from digestOf and compares accounts only by Id, User_name and Limits. So tests never notice that the hashes are gone. I'm removing the blank-password SQL and the trigger, and the helper can then return digestOf(db) for every table. I would rather not keep the trigger and special-case the comparison, because that special case is exactly what hides the data loss.

Servers already set up by the earlier version probably still carry the trigger, and set-up should drop it there. That needs checking, because the old DROP TRIGGER went out with the create. Hashes that were already blanked cannot be restored. The test should show that login_pwd, hashes included, gives the same digest before and after set-up.